TTakeWork offers a way to cancel the trim of a take's end on its own, apart from a safe end. Nothing seems to need it any more, and it adds a third meaning to the Cancelled outcome plus a path where the end's analysis is of an untrimmed take. I want that separate cancel gone, so that only a safe end can cancel a trim. The header's comments should stop mentioning it. The test that covered it should instead show that an analysis asked for during a trim waits behind it and then sees the trimmed take.

Today TTakeWork::CancelTrim calls Cancel on FEndTrimControl when one exists. The engine honours that only while the take is still whole; otherwise it completes the trim. The header documents this, the TTrimOutcome::Cancelled comment names CancelTrim beside a safe end, and the overview comment points to "CancelTrim below". The test trimCancelLeavesTakeWhole drives this path. It starts an end with trim behind a gated layer and asks for an analysis that queues behind it. It then cancels, opens the gate, and checks that the bytes are unchanged, that neither the trim temp file nor the trim record exists, and that both analyses report a 5.0-second take, the end's one non-trimmed.

I am removing the method, its declaration and comment, and the CancelTrim mentions in the outcome enum and the overview. Cancelled stays as an outcome because a safe end still produces it, so the safeEndDuringTrim tests keep covering that case. I am not keeping a stub, because a public call that does nothing would mislead callers. Before I drop it I still need to check that no window code calls CancelTrim.

The queued-analysis half of the old test is still worth keeping, so I am reshaping the test into analysisWaitsBehindTrim. The setup stays the same: a 5-second take, the gate closed, Analyze accepted, and Running reporting Trim. Then I open the gate and let the trim finish. The test should pin down several things. The trim's outcome is Trimmed, and the end's analysis is Ok with TrimActive set. Afterwards the work is still Busy and its Running is Analysis. The queued analysis then arrives Ok and TrimActive, with the same duration as the end's analysis. I compare the two analyses to each other rather than to a fixed number, so the test does not depend on exactly how much silence the synthetic take loses. The ReadBytes snapshot from before is no longer needed.